The FTP client fires its transaction start and stop events through its own helper instead of the session's shared event path. Upload and download should fire these events the same way the socket session fires its own, so that handlers see identical behaviour and there is one place to maintain.

TSockSession already has a static Notify(const TNotifyEvent&, TSockSession& sender) that its own code uses to fire events. It is declared next to RaiseIfStopped, in the part of the class that the FTP client probably cannot reach. So UploadSteps and DownloadSteps call Report(OnTransactionStart) and Report(OnTransactionStop) instead. I want them to call Notify(OnTransactionX, *this) directly. Passing *this as the sender works if TFtpClient derives from TSockSession, which it probably does.

I would rather not widen access by adding another forwarding wrapper in the client. The simplest fix is to move the Notify declaration up beside PumpIfDue, in the section derived classes can already use. Its signature and its static nature stay as they are. I should check whether Report and FailureReply still have any callers. FailureReply looks unused and can go. After the move, tests should still confirm that the transaction events fire around SendFile and CaptureFile.